In the repack tests, the two tests that check q4_K experts (one on streaming versus hot experts, one on warm starts) each spell out the same fixture model setup by hand: seed, embedding width, expert feed-forward width, per-layer expert types and the pack name. If one copy changes and the other does not, the two tests quietly stop running on the same model, or they fight over the same "qwen3moe-q4k" pack with different options. The q4_K model should be defined in one place that both tests share, and the tests should check exactly what they check now.

Right now StreamingExpertsAreComputedAsReadAndHotOnesRepacked and WarmStartIsRepackedOnTheIoThreads each build a fixture_model_options from qwen3moe_options(). Each sets seed 13, n_embd and n_ff_exp of 256, and q4_K experts for layers 0 to 2, then calls packed("qwen3moe-q4k", o). The pack name is the same in both, so packed probably keys its cache on that name. If someone changes the options in one test only, the other test could get a pack built from the wrong options, depending on which test runs first. That kind of drift is hard to notice. Other test helpers are also moving toward building fixtures once and caching them, which makes one definition per fixture name more worth having.

I will add a small function next to the tests that builds these options and returns the const packed_model& from packed. Both tests then start with that call. It returns a reference, like packed already does, so the lifetime of the model stays the same. I considered a gtest fixture class with a static member, but a plain function fits better. Nothing else in these tests is shared, and the function keeps the packed call site unchanged. Its comment should say why the model exists: every expert is q4_K, a type that ggml repacks. The comment on the first test should stay where it is, because it explains the layout mix, not the model.

The tests need no new checks. The load calls, tolerances and key counts all stay the same. The only risk is a typo in the options, so I will copy seed 13, the 256 widths, the three q4_K layers and the pack name exactly. I will then run both RunnerRepack tests, each on its own and together, to confirm they pass in either order.